Turning a mask token into text has grown into one long chain at the end of the token-appending code. Audio tags, photo facts, the duration and every kind of date placeholder are tried in turn. The tag lookup is also a long switch that only lists fields in order. This makes the code hard to follow, and adding a placeholder means threading it through that chain. I want the content placeholders (tags, photo facts, duration) and the date placeholders handled as two clear, separate paths. Every name produced from a mask must stay exactly as it is today.

Today `appendToken` handles the simple kinds in a switch, and `KindDuration` is one of its cases. Everything that falls through lands in an if/else chain. The chain first asks `audioValue`, then `photoValue`. Next it checks whether the token carries its own format text, and if so formats the modified, created or captured stamp, chosen by comparing the kind against `KindCaptureOffset` and `KindCreationOffset`. Otherwise it tries `isTimeKind` on the kind as is, then minus the creation offset, then minus the capture offset. In that last case it writes nothing when the capture text is empty. `row.facts()` is fetched again in almost every branch.

This mixes two different things. Duration, audio tags and photo facts are values the row simply has. Dates are derived from one of three stamps. I want that split visible. All content kinds go through one question: `isContentKind`, then `contentValue(row, kind)`. This has to include `KindDuration`, since I am taking its case out of the switch. Everything else goes to a separate `appendDate` that receives the `FactTexts` once. I am keeping the order of the old chain. Content kinds are still decided before any date logic, so a token with format text but a tag kind still yields the tag. Inside `appendDate` the branch order and the capture-empty rule stay as they are, comment included.

An alternative would be to leave the chain and only pull out the date half. But then duration would stay a special case in the switch, and the "is this a row value" question would still be spread over three places. One predicate plus one value function is the smaller surface. `isContentKind` and `contentValue` still need checking: for every audio, photo and duration kind they must match exactly what the old branches appended. That includes appending nothing when `photoValue` would have returned null.

`audioValue` itself becomes a range check plus an indexed table. That only holds if `KindTitle` through `KindGenre` are contiguous and declared in the order title, artist, album, track, year, genre. I note this in a comment next to the table. I should also look at the enum to confirm it, because a reordering there would silently swap tag values. The bounds are inclusive at both ends, so `KindGenre` maps to index five and anything outside returns null as the old default did.

I also want to check that no date kind, after subtracting an offset, can fall inside the content range and be captured by `isContentKind`. Such a collision would change the output. This refactor is in the same spirit as tidying the fuzz targets to share one input writer, and as collapsing the Exif block switches into a single `if`. None of those should change behaviour.

Tests should pin down the following. Each of the six audio kinds returns its own field. The kinds just below `KindTitle` and just above `KindGenre` give null. Duration and a photo fact still appear in a rendered name. A date token with a format of its own picks modified, created or captured correctly. Fixed date parts work for all three stamps. A capture-date part with an empty capture text contributes nothing, not bare separators.